When the viewer's main frame is resized, the windows inside it draw twice. While the frame lays out its bars, some of them paint their non-client frame or erase their background right away. The content bar's tabs and tree are among them. Then the paint that follows draws them again, which shows as flicker along every edge that moves. A layout should only move windows and leave all drawing to the paint after it. A regression test should catch any window inside the frame that draws its frame or background during a resize.

The frame's own layout already behaves. FwRepositionWindow skips a bar that is already where it belongs and otherwise goes through FwDeferLayoutMove. That function notes the uncovered area and chooses how each window keeps what it shows. The nested layouts do not follow this. CWorkspaceBar::OnSize sizes its tab window with a plain SetWindowPos, with only SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Such a call redraws the moved window at once, so the tab control and the tree inside it probably get WM_NCPAINT and WM_ERASEBKGND inside the frame's layout. Then they get them again in the paint. CWTKTabWnd::RecalcLayout, CWTKTabWnd::InsertTab and CIndexDlg::OnSize place their children with WTKPlaceChild. That helper keeps its own rules, apart from the ones the frame's bars follow.

I could add SWP_NOREDRAW to the workspace bar's call and tune WTKPlaceChild the same way. That would leave two policies to keep in step, and SWP_NOREDRAW alone leaves the repaint of the uncovered area to chance. FwDeferLayoutMove already handles a null position set by moving the window at once. So I'll add FwPlaceChild to the frame layout code and declare it in docview/FrameWnd.h. It skips a child that already stands at the target rect, as FwRepositionWindow does, and otherwise calls FwDeferLayoutMove with no set. The "where is this child in its parent's client coordinates" lookup now appears in three places. I'll pull it into a small PlaceInParent helper so the equality check and the old-rect capture cannot drift apart. Every WTKPlaceChild call in the tab window and the index dialog switches to FwPlaceChild, and so does the workspace bar's SetWindowPos. The tab window and the index dialog then include docview/FrameWnd.h in place of foundation/WTKChildPlacement.h, and the workspace bar includes it too. Whether WTKPlaceChild still has other callers, or can go, needs a look.

There are edge cases. A child whose rect does not change must get no move at all, or it would be invalidated for nothing; the skip covers that. The tab window's scroll bar and buttons can get zero size, and placing them that way must still work. A tab window added while the frame is already laid out goes through InsertTab, so that path needs the same treatment.

For the test, PaintCounter only counts WM_PAINT per window today. I'll key its map by window and message. It will also count WM_NCPAINT and WM_ERASEBKGND from both the sent-message hook and the queue hook. PaintsOf stays the same for the existing test. A new DrawnInside lists every descendant of the frame, checked with IsChild, that got a frame paint or an erase. Each entry reads as control id, class name and message, so a failure names the culprit. I'll also update the class comment to say it counts the other two messages.

The new test sizes the viewer, settles, then steps through four resizes: shorter, taller, narrower, and wider-and-shorter. This covers growth and shrinkage on both axes and a mixed change. Each step clears the counts and calls SetWindowPos on the frame with SWP_NOMOVE. Right after that call, and before Settle pumps the queue, it expects DrawnInside to be empty. Checking before the queue is pumped is the point. Anything counted then was drawn synchronously inside the layout, while the later paint is free to erase and draw.

The existing test that no bar left in place gets WM_PAINT must still pass. The uncovered-area handling has to keep repainting what a move reveals; only the timing of the drawing changes.